The rune screens (rune slot, rune picker and rune star-up) are not reachable by their screen names, and the test item data has no rune items to exercise them. Register these screens and give the test fixtures rune items, so rune behaviour can be tested alongside equipment.

Today, of the equipment and rune screens, the screen registration only wires up the equipment screen, "ui_equip_new". The test helper extraRows injects extra item.txt rows for EquipNewTest: seven equipRow entries (7001 to 7007), one of them with a malformed get path. None of these is a rune. So once "ui_fuwen", "ui_fuwenEquipSelect" and "ui_fuwenstarup" are registered, their tests have no rune item to load. I will add two rows written out by hand rather than through equipRow. That helper probably fills in equipment-shaped columns, and a rune row needs its own values.

Row 7030, "测试符文", carries nonzero values in a few numeric columns (120 and 50). Row 7031, "空符文", has those columns at 0, so it covers a rune with empty stats. Both use type 110 and the same trailing ids as each other. I still need to confirm that these column positions match what the item.txt parser expects. Tests should show that the rune screens open under their registered names. They should also show that the stat-bearing rune and the empty rune both display correctly, with no crash and no bogus values for the empty one.